The site files — the access file, the site save file and the site configuration file — always resolve to fixed paths under /usr/lib/amlin, and nothing can point them elsewhere. Tests that read configuration therefore depend on the machine. Where a site save file happens to be installed, a test has to skip itself instead of running. We need a way to set the folder these site files come from, with a plain way back to the default, so tests can use a private temporary folder and run the same everywhere. A folder name that is too long must be cut to fit, never overrun a buffer.

Right now three constants hold whole paths: ISY_SITESAVE, ISY_SITECONFIG and ISY_ACCESSFILE, each starting with "/usr/lib/amlin/". Isy_GetConfigFileName copies them into the output with lIsy_Copy in two cases each. For ISY_SAVEFILE and ISY_CONFIGFILE that happens when HOME gives nothing; for ISY_SITESAVEFILE and ISY_SITECONFIGFILE it happens every time. Isy_GetAccessFileName copies the access path the same way. Because the folder is baked into every constant, there is no place where it could be changed. The config tests show the cost: StartUpWithoutSaveFileReadsNothing checks for a real /usr/lib/amlin/amlinsave and skips if one exists.

I'll split folder and name. The constants become bare file names, plus ISY_SITEDIR for the default folder. A static buffer szSiteDir of ISY_PATHMAX bytes holds the current folder and starts as "/usr/lib/amlin". A small helper, lIsy_SitePath, builds folder + "/" + name using the existing lIsy_Append with ISY_PATHMAX as the limit, so a long result is cut instead of written past the buffer. All five site-file lookups go through that helper. Isy_SetSiteDirectory copies the given folder into szSiteDir with lIsy_Copy. It treats NULL or an empty string as a request for the default, which gives tests a simple reset. I considered an environment variable instead, since the file already reads HOME. But a setter is explicit and keeps the tests from touching global environment state more than they already do. One process-wide folder is enough, because tests set it in SetUp and clear it in TearDown.

On edge cases: I won't strip a trailing slash, so "/tmp/site/" would yield a double slash, which the filesystem accepts anyway. If the folder is ISY_PATHMAX - 1 characters or longer, it fills szSiteDir. The "/" and the file name then get cut off in the output, and all four outputs end up as the same cut prefix. That is only acceptable because it truncates cleanly, and a test should pin it down. The home-based ISY_SAVEFILE and ISY_CONFIGFILE paths stay on snprintf and ignore the site folder while HOME is set.

Other changes: the header needs a declaration with a comment covering the default, the NULL/"" reset and the cutting. The config test fixture should create a second mkdtemp folder for site files, point Isy_SetSiteDirectory at it, and in teardown reset it to nullptr and remove the folder. A sitePath helper there lets tests write site files. The siteFileExists helper and the GTEST_SKIP can go.

The new test should cover a set folder with HOME set and with HOME unset. It should then check that NULL and "" both restore /usr/lib/amlin, that setting the folder again after a reset takes effect, and that a 2001-character folder yields exactly the first ISY_PATHMAX - 1 characters in every output. It should reset to nullptr at the end so later tests see the default.